Resizing a large PNG currently means decoding the whole picture into memory before the resampler sees a single pixel, so big images cost a full-size bitmap even when the output is a small thumbnail. For opaque, non-interlaced PNGs, the reader should be able to hand rows to the scaler as they are inflated, keeping only a row or a block in memory. This must not change anything users see: the pixels must be identical to decoding the picture whole and then scaling it, and damaged image data must fail with the same message and write no output file.

Today DecodePngChunks does every check up front: IHDR comes first, an IDAT is present, the header is parsed, and the image data must be able to hold the rows. Then it builds a RowConverter and inflates and unfilters the entire picture into one buffer. That leaves nothing a resampler could draw from a row at a time. I plan to split the up-front checks into a helper that returns the header, so that a whole decode and a row-by-row reader fail in the same order with the same messages. On top of that I'll add a row source over the IDAT inflater that inflates a block of filtered rows, unfilters one row against the one before it, converts it, and forces alpha to opaque the way PngGraphic::ConvertTo does.

I'm restricting the row path to pictures that are not interlaced and have no alpha: no color types 4 or 6, and no tRNS. Interlaced passes need the whole picture before any final row exists. Transparency would make the resampler's premultiplied handling diverge from the whole-image path. For any other picture, OpenPngRows returns nothing and callers fall back to the whole decode. I'm not pushing streaming into the existing decoder, because its whole-buffer path is simpler and still needed for the excluded cases.

Errors are the part I care about most. A row source fails lazily. A truncated stream throws while a row is being read, and a bad Adler checksum or trailing data only shows up at Finish. So Finish has to drain any rows not yet read and then finish the inflater, and the resize job must not write the destination until Finish returns. Blocks are sized at about 128 KiB of filtered rows, because zlib works poorly into tiny outputs, and each block is clamped so it never reads past the last row. That clamping matters for the cut and padded data cases, where reading too far would change which error appears.

On the test side, I'll add a ReadByRows helper that loads with SetDecodeLater, opens the rows, reads them all, calls Finish, and returns either the error text or "(no rows)" when no row source is offered. In the randomized round test that compares whole and streamed inflation, I'll check that the row reader is offered exactly for non-interlaced pictures whose color type is not 4 or 6. When it is offered, its error must equal the whole decode's error, and on success its pixels must equal the whole picture's pixels with alpha set to 0xFF. In the cut and padded image data test, every case should give the same error by rows as loaded whole, and the same pixels when the load succeeds.

Elsewhere, the resize job test needs a large PNG with checksum, short-row and bad-filter damage. The kernel tests need a strict row source that enforces increasing row order and treats a row pointer as dead after the next call.